The voice port carries hellos, answers, status and Opus sound, but nothing that lets two copies agree on sending video over that same port. Video therefore always travels on the separate video link. We want a copy that can send and receive H.264 to offer video on the voice port once the peer has answered its hello, and the peer to answer with the codec it chooses or with a decline. Copies that know nothing of offers must keep dropping them, so video stays on the old link for them. Once agreed, video RTP, its retransmissions and its RTCP share the port.

Today kindOf accepts kinds from Hello up to Status and rejects anything higher, so a datagram of kind 4 or 5 fails every check. decode relies on that: it rejects only Status, and anything else that kindOf lets through counts as a hello or answer. classify then tries media, hello and status in turn and calls everything else Other. Video traffic has no place anywhere in this path.

The wire format has two new kinds, VideoOffer and VideoAnswer. Raising the upper bound in kindOf to VideoAnswer lets them through, but it also means decode's "not Status" test would now accept a 22-byte offer of kind 4 as a hello. Its length check happens to catch that case, but I would rather make decode state its intent and accept only Hello or Answer. Comparing the optional directly against each kind also covers the nullopt case.

encodeOffer builds the usual header and appends the codecs as a big-endian 32-bit word. decodeOffer accepts anything from kOfferSize up to kMaxDatagram bytes, since a receiver must ignore whatever follows the codecs. It requires one of the two video kinds and masks the codecs with kKnownCodecs, so unknown bits read as 0. classify tries status first and then offers, reporting Datagram::Offer. Because a status datagram is a different kind, the order between the two does not matter. I also need isVideo, so the session can tell video media from sound on the shared port. It treats a second byte of 192 to 223 as RTCP, because sound sends none, and otherwise checks the payload type against kVideoPayloadType and kRetransmissionPayloadType. Anything shorter than two bytes is not video. The session and the VideoOffer state machine still need wiring so that each Offer reaches them.

Tests should pin the exact bytes of an offer and of a declining answer. Decoding should cover trailing bytes being ignored, unknown codec bits being cleared, a 21-byte datagram being refused, anything over the maximum being refused, and a hello-kind datagram being refused as an offer. The fuzzer should also check that a decoded offer encodes back to the same bytes.